The cable drawings in the station's help windows (RS232 and RS485, for each drive series) are laid out at fixed pixel sizes. The PC-side box is 170 wide, the drive-port box is 150 wide, and the whole drawing is 480 by 130. Titles and terminal names are not measured against the font. With a larger or different font, the captions can overflow or be clipped by their boxes. Each drawing should be as wide and as tall as its text needs in the widget's font. Both channels should line up when stacked, and a test should be able to check that every caption fits where it is drawn.

Today CableDrawing::paintEvent hard-codes its geometry. The left box is QRectF(8, top, 170, boxHeight(3)). The port box is placed at w - 208 with width 150, and the drive picture sits at w - 52 with width 44. The constructor calls setMinimumSize(kCableSize) and sizeHint returns the same 480×130. Box height comes from boxHeight(), which uses a fixed 26-pixel terminal pitch and a 30-pixel first-terminal offset. Nothing in this depends on the font, so a longer translated title or a bigger system font simply spills past the rounded rectangle. The text is drawn with QTextOption into fixed label rects, which does not stop it running past them.

The root issue is that the terminal-box drawing code knows nothing about text size. I want to move it into its own unit, terminal_box. A TerminalBox value will carry the title, the terminal names and the side. A TerminalBoxMetrics built from a QFont will give a box's width and height and the title and label areas. drawTerminalBox then takes the box description instead of three loose arguments. CommandWiringDrawing uses the same helper, so its six calls move to the new signature and take heights from metrics.height(). Its box widths stay as they are for now. Whether the metrics-based height keeps that drawing within kWiringSize still needs a look once I write the metrics.

For the cable drawing, I'll compute a layout from channel, font and width. The PC-side width is the maximum over both channels' PC boxes, and the port width is the maximum over both channels' port boxes. That way the RS232 and RS485 drawings stacked in one window have their boxes aligned rather than each sized to its own text. The minimum width is the sum of margins, both boxes, a 130-pixel wire run for the crossing or twist, the gap and the 44-pixel drive picture. It is floored at the old 480 so nothing shrinks from today. At wider sizes the PC box stays at the left margin, and the drive and port are anchored to the right edge as before.

I could just raise the fixed sizes, but any fixed number fails for some font. Computing from QFontMetricsF in a helper shared by paintEvent, minimumSizeHint and a new captions() accessor keeps drawing and testing on the same numbers. The size policy becomes Preferred horizontally and Fixed vertically, because the height depends only on text. sizeHint returns minimumSizeHint. The layout builds the box contents too, so paintEvent no longer builds terminal lists per branch. In the RS485 branch the converter's points are simply the pc points.

Edge cases: the drawing's width may be below the minimum if a layout forces it, so the layout clamps w to at least minimumWidth rather than overlapping boxes. Both channels have three terminals, so the box height follows from the pcSide box's terminal count alone. Empty terminal names, used elsewhere to skip rows, still need to be handled by the extracted drawTerminalBox as before.

The test should build each of the four CableDrawing variants, perhaps with an enlarged font, at their hinted size. It should check through captions() that each title and terminal name's horizontal advance in the widget's font fits within its area, and that each area lies inside the widget. The header gets the Caption struct, captions() and the minimumSizeHint override for this.